When one of the five print tables (the two CMYK-to-Lab tables and the three velkorbuch tables) is cut short, start-up does not name it with the other damaged data in the single message the user already gets. This happens when a table is truncated to a fraction of its length or ends inside a record. The user should see such a table named by its file name in that same message. The program should keep using the entries the table still holds, and CMYK values beyond them should fall back to the plain complement. The user then knows why some colours print differently.

At start-up, `CSFiles::ReadCMYKTavorinValues` fills `CMYK2LabValues`, `CMYK2LabValuesAux` and the three `Lab2CMYKArray` vectors from their table files. The scan collects damaged system files through `NoteDataProblem`, and `ReportDataProblems` puts them into one message. A print table that is shorter than its header promises probably loads silently with whatever it holds, or gets lost, so the user is never told. I want the table reader to report into the same problem list, so the user gets one message covering tables and system files alike.

The table reader should note a cut table under its file name and keep the complete records it read. Each table has a fixed size: 5007 entries for ZJX and 20736 for KZQ. Lookups past what was read then take the plain complement, not garbage or an abort. Noting in the shared list is better than having the table reader raise its own dialog. A second dialog would break the one-message rule, and the shared path already formats „name“ and groups lines. The other side of this work makes `NoteDataProblem` remember each file and problem text once a run, keyed on the absolute path. That dedup now belongs there, not in `readNoting`, and the `NoteCutRecord` text for a record cut mid-way is shared so every reader words it the same.

This affects the existing `DamagedDataIsSaidOnce` test. It ran the scan before reading the tables, but start-up reads the tables first. Now that both paths note into one list, I make the test follow the real order: read the tables, then `ScanAllSystemsWithProgress(root, nullptr, 0)`, then report. It still expects exactly one message naming Kaputt.bcs, with the empty velkorbuch K file among the damaged data.

The new test writes intact tables, clears problems, reads them, and expects nothing noted. It then loops over cases, rewriting all tables fresh each time and damaging one. KZQ and ZJX are cut to a third of their record bytes. KZQ and velkorbuch N lose five bytes off the end, which lands inside the last record. Each case must produce exactly one message containing the quoted file name, and the matching vector must hold 6842, 1652, 20735 or 29 entries. Those counts pin that only whole records are kept and nothing is padded. At the end the vectors are cleared so later tests start clean.

There is one subtle edge case. KZQ is damaged twice in one run, and the dedup key is path plus problem text. If a table cut to a third and a table cut inside a record were described by the same text, the second case would produce no message and the test would fail. So the two kinds of cut probably need different wording, such as naming how many entries remain versus the cut last record. I need to check the table reader's texts before relying on this.

The scan must also not trip over the tables. The velkorbuch files carry the "fog" tag, which the scan's registered tags do not include. The CMYK-to-Lab tables carry "clf", so they likely depend on the exclusion list to stay out of the colour systems. I should confirm that a cut table is not also reported a second, contradictory way by the scan. The test only counts messages, so two lines in one message would pass, but the wording should still agree.